The water-split test only checks the trivial case, with no humics, no clay and Dlf of zero, where all water stays in solution. Nothing checks that clay actually claims a fraction of the water once a diffuse layer is allowed. A regression there would pass unnoticed. The test should cover that case and stay a quick, self-contained check.

Right now the watersplit test sets Dlf to zero, Ionic to 0.01 and Fsol to 0.5 on the default state, then expects Fsol to be 1 and Fclay and both Fddl entries to be 0. That pins the layerless baseline, but it says nothing about what happens once there is clay and a non-zero overlap factor. I want to extend this same test rather than add a separate one, because it already holds a state at a known ionic strength. I set Dlf to 1 and Tclay to 1, meaning a gram of clay with its layer, and call watersplit again.

I won't assert an exact Fclay. Its value depends on the clay layer formula, so tying the test to one float would make it brittle. I assert only that Fclay is positive and that Fsol equals 1 minus Fclay. The second condition probably holds exactly only because the default state has no humics, so Fddl stays zero. Printing Fclay on failure helps diagnosis. The test name should change to describe both halves.